The maps dialog paints its own yellow focus highlight and reads keys its own way, so it drifts from the project's other dialogs. Buttons are clicked by hand from the event filter, and a catch-all key handler swallows Esc and Enter. Check boxes get a text-colour change instead of yellow. I want it to follow the same shared conventions as the other dialogs. Boxes, check boxes and buttons turn yellow with the focus; the options do not. Enter on a focused button presses it. Esc does not close the window, except from the date boxes as today.

Today the dialog's eventFilter does three jobs. It catches FocusIn and FocusOut to call ganharFoco and perderFoco. ganharFoco builds a palette by hand: yellow Base for line edits and the identification box, the HighlightedText colour as WindowText for check boxes, yellow Button for everything else. perderFoco resets it with an empty QPalette. The filter also turns Enter on a push button into click(), which is why the buttons have autoDefault and default switched off and each one installs the filter. On top of that, keyPressEvent swallows Esc and Enter so the QDialog never rejects or presses a default. The keys themselves are read as raw Qt key codes through a local eEnter helper, and the identification box looks at e->text().

The other dialogs are moving to a shared focus follower and a shared Dialogo::aplicar setup, with Teclas and Tecla for key codes. This one should do the same rather than keep a private copy. I give the six date boxes, the identification box, the check boxes and the three buttons to m_foco with highlighting on, and let seguirOsOutros track the rest, which means the options, without colour. The aoMudar callback calls perderFoco on the control that lost the focus, when there is one, and then ganharFoco on the one that gained it. So ganharFoco keeps only what is particular to this window: selecting the text and putting the control's Dica on the status bar. perderFoco keeps the date validation and loses the palette reset. Dialogo::aplicar with escFecha false and enterNoBotao true replaces both keyPressEvent and the manual click. The per-button filter and the autoDefault settings can go. aplicarFoco and PgUp/PgDn go through m_foco.darFoco, so the follower always knows the current control instead of finding out from a focus event.

The eventFilter shrinks to key presses. Date boxes go to teclaData, the identification box (or its inner line edit) to teclaIdentificacao, and Enter on anything else, which is now only a check box, moves on with seguinte(true). In teclaData, PgUp, PgDn, Up and Down map through Teclas::codigo. Esc and Enter come from Teclas::caracter, and Esc still closes from a date box. Any other key returns Teclas::soAcesso(e) instead of a plain false. That probably lets Alt access keys reach the buttons while ordinary typing stays with the box; I need to check its exact contract.

In teclaIdentificacao, Enter still runs Identificacao_Enter. A key with no character (caracter 0) goes to soAcesso. Anything below a space, meaning Backspace, Esc and the control keys, is left to the box. A printable character is rebuilt as a one-character QString for Identificacao_Caracter. Esc there used to fall through to keyPressEvent and be swallowed. Now escFecha false has to guarantee the same, so that setting matters.

Elsewhere, the header has to gain the m_foco member and drop the keyPressEvent declaration. The includes for Dialogo, Teclas and Tecla come in. Check boxes now show yellow instead of the highlighted-text colour; the new constructor comment should say so.

A test should pin down the following. A date box, the identification box, a check box and a button show yellow with the focus, and an option does not. Leaving a date box still runs the validation. Enter on a focused button clicks it, and Enter on a check box moves on. Esc in the identification box leaves the window open, while Esc in a date box closes it. PgUp and PgDn land on the first and last date boxes. The status bar shows each control's hint.